Saving a file that the user may write but that sits in a folder where they cannot create files (a shared or system folder) fails today, because the temporary file cannot be made there. Such files should still save, as they would in any editor.

Right now the constructor of TSafeFileWriter creates a hidden temporary next to the target with mkostemp and fails with errno if that does not work. Commit then fsyncs and closes the temporary and renames it over the target. In a folder without create rights, mkostemp fails with EACCES or EPERM, so a file the user may write still cannot be saved. I only fall back when the target already exists and the error is one of those two. In that case I open the target itself with O_WRONLY and without O_TRUNC, so nothing is lost if the open fails. Rewriting in place is the only way left. The old content is at risk only while the write is running, and the header comment should say so.

Writing in place means a shorter new file would leave the old tail behind. So I count the bytes written in a uint64_t member, FWritten, and truncate to that length in Commit, before the fsync. A flag, FInPlace, tells Commit to skip the rename and the temporary cleanup. The header needs both members and cstdint. I still need to look at the destructor so it does not try to unlink an empty FTemporary. Tests should check that a shorter rewrite is truncated, that permissions and owner are kept, and that a missing target still fails.